Code outside the melodic player core cannot find out which drum map (0 or 1) a rhythm part is using, because that lookup is private to the class. Callers such as a display, tests or other components need to query it. Expose it as a read-only query.

MelodicPlayerCore already knows which drum map a rhythm part plays through its private const helper mapOfPart(int part). Other code that wants the same answer has two bad options today: work out the drum map from the part's state itself, which duplicates logic and can drift from the core, or go without. The helper is already const and takes only a part index, so it needs no new state and is a natural read-only query.

I am moving the declaration from the private section into the public section beside the other const accessors such as engineIdle and bulkIdle, with a short comment saying it returns map 0 or 1. The definition stays as it is. The callers that probably motivated this still need to be written or updated. The behaviour for a part that is not a rhythm part, or an index out of range, is whatever the current body does; I should check that before outside code starts relying on it. A test should check that the public call returns the expected map after a rhythm assignment, for example one made through applyRhythmAssignment.